When reading the line and train source files fails, the user gets an error code and often nothing more: the file, maybe a line and column, and no reason in words. The position is always that of the last keyword read, even when the real culprit is another field, such as the 'lunghezza percorso' length that leaves too few track-plan points. Internal failures lose their message entirely. Every reader error should point at the field actually concerned, or at none, and carry a short cause in words, so users can fix their sources without guessing.

Right now `imposta_errore` takes a code, an optional position and a bool `record`. The bool only decides whether the report gets `riga_`/`colonna_`, the place of the last keyword read, or zeros. `esci` forwards the same bool, and `fallimento()` takes nothing, so the catch blocks in `esegui` throw away `e.what()`. `controlla_progressive` even writes the first wrong progressive's line and column into `riga_`/`colonna_` just so `imposta_errore(2, …, riga_ > 0)` picks them up. `riga_`/`colonna_` are acting as a side channel.

That is the root of the problem. A bool can only say "here" or "nowhere", and "here" means the current keyword. When the track plan has no point 1 in `prepara_corpo_linea`, the field at fault is the length read much earlier, yet not even the text "no track plan to start" survives. No cause text reaches `ErroreSorgente` either. So I'm changing the signatures: `imposta_errore` and `esci` take an explicit place and a message, where empty means the code's meaning. The keyword's place becomes a single `chiave_posto_` instead of two ints. Each call site then says which field it means. 101 and 102 pass no place and no text. `controlla_progressive` passes `primo_progressivo_errato_` directly, or nothing when it is absent. `fallimento` gets the exception's text, or a fixed "out of memory" for `bad_alloc`, whose `what()` tells a user nothing.

I could add more bools or overloads, but each new error kind would need another flag. Passing the place as a value scales. For the fills I follow the same line of thought. `riempi` currently takes a member pointer and a converter, and it cannot name the record or field a bad value came from. I'm bundling into one descriptor the cell field, the record and field names, the range a cell can hold in the record's own unit, and the converter. With that, `riempi` probably can explain an out-of-range gradient or speed. The converters then become plain casts instead of `in_byte`, because the range check is meant to move up front. Adhesion keeps the full int64 range, since it only takes its low byte. Each fill also needs to remember where its value was read.

There are edge cases to handle. The dash-skipping loop in `leggi_generale` has no end-of-file test. I record a cause at `chiave_posto_` when `fine()` holds before `leggi_chiave`, which will probably then throw. In the track-plan case, a length may never have been given. Then I call `senza_lunghezza()` instead of quoting a number, and only quote `*lunghezza_` with its place when it exists. After each file closes, `chiave_posto_` resets to empty, as `riga_`/`colonna_` did.

Other parts have to move with this. `Posto` and `Riempimento::dove` go into the header. Warnings (`avvisa`, `controlla_oltre_il_record`, `controlla_sconosciuta`) read `chiave_posto_`. `apri` records why a file cannot be read, dropping the repeated path. `chiudi_e_cancella` records a failed delete. `oltre_le_celle` gains the field and margin so it can state the allowed maximum. `ErroreSorgente` needs a message member. Any other caller of `esci` with the old default bool still needs a look.

Tests should pin several things. Code 2 must carry the first wrong progressive's line and column, and 101 must carry none. A line file truncated inside the `[generale]` dash fields must give a cause at that key. Too short a length must give a message with the metres and the length field's place. A missing length must take the other branch. An unreadable file's message must leave out the path prefix.